The download benchmark measures speed and memory only for clean downloads with no progress reporting. The tool now reports progress while it downloads and can retry a block whose CRC fails, and neither path is covered by the benchmark. We cannot tell what they cost, or whether a retried block still leaves the file correct. The benchmark should run with progress reporting on in every row. It should also have a mode where a small share of blocks fail their CRC once and are retried. Each row should check that the saved file matches a clean download byte for byte.

Today run_one sets up the logger emulator, runs run_block_download with a single attempt per block, and only installs a log hook. That hook throws away the emulator's frame record and samples resident memory after the first block. A row counts as ok when the download did not fail, the saved block count matches, and the file has the expected size. Size alone is a weak check. A retried block written twice or out of order could still give the right length. The floor and the emulator floor both assume every block is sent exactly once.

I want two things measured. The first is progress reporting, which the real download thread now does. I turn it on in every row by installing hooks.progress. The callback counts reports and formats each one the way a status line would, with blocks done over total, bytes saved, rate, elapsed and remaining, using format_bytes and format_duration. Building the string keeps the formatting work real. Checking that reports is above zero and that last_report is not empty makes the row fail if the hook is never called. The second is a "soak" mode. It takes the place of the optional fourth argument, next to "diag". I keep the two exclusive because there is only one argument slot, and "diag" already changes how diagnostics are sunk. In soak mode the emulator gets Fault::FlakyBlockCrc every 100th block with one faulty send, and request.block_attempts becomes kRetryAttempts, where a clean row keeps 1.

The floors need adjusting. The number of retried blocks is blocks / kSoakEvery, which is zero for clean rows. Each retried block is sent twice, so its bytes go into the paced part of the floor, and its fixed per-block cost counts once more. The emulator floor changes the same way, to blocks + retried reads. I leave the printed byte count as the clean total so rows stay comparable. The mode column prints "soak" in place of "null" or "off".

For correctness I replace the size-only test with a full comparison. The size must still equal kDataFileHeaderSize + blocks * block_length. Then the header must equal data_file_header(1234, info->bit), matching the request's device id "1234". Then every block must equal LoggerEmulator::block_data(sensor, b) in order. The row is ok only if the file is identical and result.retries equals the expected retried count. A retry count that is too high or too low then shows up, not just a broken file. This needs QFile and the download progress header.

I add a table row at 3000 light blocks with unlimited rate in soak mode. That gives 30 retries, enough to show in both time and memory. The child process gets "soak" passed the same way "diag" is. The Row struct gains a soak field, so every existing entry needs false added. The usage texts in the header comment and in the error message should name "diag|soak". One assumption needs a check: that the emulator's flaky-CRC fault with interval 100 hits exactly blocks / 100 blocks. If it counts from block 1 differently, for example failing blocks 1, 101 and so on, the expected retry count would be off by one. I need to look at how LoggerEmulator counts before relying on it.

The retry test itself belongs in the unit tests. There the download fixture gains attempts and a list of progress reports. This benchmark's job is cost and end-to-end integrity under a steady 1% fault rate.